Two tests in the ELF compression suite have drifted from the project's formatter output. They are `CompressionHeader.OnlyItsFlagMakesASectionCompressed`, where the stored `.debug_line` bytes and the `image_for_test` are built, and `ZlibBound.Is1032BytesForEachCompressedByte`, where the `line` section entry and its image are built. Running the formatter over the file produces changes, so a format check flags it and every later edit picks up unrelated whitespace churn. I want these spots to match what the formatter produces, with no change to what the tests build or assert.

In the `CompressionHeader` test, the `stored` initializer is a conditional. It calls `elf_compressed(is64, big_endian, ELFCOMPRESS_ZLIB, debug.line.size(), zlib_stream(debug.line))` when `SHF_COMPRESSED` is set and falls back to `debug.line` otherwise, with its arguments aligned under the opening parenthesis. The `image_for_test` construction breaks right after its own parenthesis and nests `make_elf` and the section list below it. In the `ZlibBound` test, the ternary for `line` puts `renamed ?` on the line after the declaration, together with its first branch. The image construction splits the byte budget, `at_the_bound` plus `line_info::zlib_workspace_size`, across two lines. None of these layouts is what the formatter emits now, probably because its settings or version changed and these lines were last formatted under different rules.

I am fixing this by running the formatter and accepting its output, not by hand-tuning the layout. Hand edits would drift again on the next format pass. Under the current rules, the `stored` conditional breaks after `=` and puts `compressed ?` on a continuation line. The `image_for_test` arguments hang from `make_elf(` with the section list aligned beneath it. In `ZlibBound`, `renamed` sits on its own line with the `?` and `:` branches indented beneath it, and the image's two arguments each get one line after the break. The other test file touched alongside this one gets the same treatment, with each aggregate field on its own line. So this is a formatting sweep, not a fix in one file.

The main risk is changing meaning while reflowing. The `stored` ternary must still choose the compressed encoding only when the flag is set. The section list must keep `.debug_line`, `.debug_line_str` and `.debug_str` in the same order with the same flags. The workspace sizes must stay `0x400 + largest_workspace()` and the bound plus `zlib_workspace_size`. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.